Profile names and format strings come from the user or from a hand-edited settings file, so they can contain line breaks or terminal escape sequences. Today `list` and `show` print them raw. That can break the one-entry-per-line output or drive the terminal. A profile named `--json` also can't be shown, because `--json` is stripped from the arguments even after `--`. Text output should show control characters as `?`, as the other commands do. JSON should keep the exact strings, and `--` should make whatever follows a name.

Right now `list` writes each name straight to stdout, and `show` writes `name=`, every parse and create field, and the separator without touching them. A name like "a", ESC, "[2Jb" clears the screen. A format ending in a newline breaks the key=value lines. The other commands already show such characters as "?" through a helper that is probably the one in streamout.h. I'll use that same `OneLine` helper here rather than write another escape routine, so all commands agree. The JSON branches stay as they are, because the JSON encoder already escapes control characters and callers want the exact value back. Only the free-text values need `OneLine`. The case, ANSI and clear-V2 values are settings the program writes itself.

The dash problem is in `takeJson`: `removeAll` drops every "--json", including one that comes after "--". The name parser already gives "--" its meaning. So I'll find the first "--" and only remove "--json" before it, walking backwards so the indices stay valid when I remove items. The test should save an escape-bearing name with a create format ending in "\n", and a name "--json" via "--". It should check that `list` prints "--json" and "a?[2Jb" sorted, one per line, that `show` prints the sanitised name and field, and that `list --json` returns the raw name. Finally it should check that both `show -- --json` and `show --json -- --json` work.